When two workstations edit the shared preferences, the save that merges only the fields changed here is still a separate, secondary call. The plain save writes the whole record and can silently drop what another workstation stored. Also, if both workstations change the same field, the later save simply wins. The merging save should be the ordinary way to save, and a clash on one field should be refused so the user sees what is stored now.

Today `TPreferences` has two ways to write. `SavePreferences()` writes the whole record. `SaveChangedPreferences(before)` writes over the current file only the fields that differ from `before`, so another workstation's fields stay, but a field both sides touched just takes our value. I want the field-wise save to carry the name `SavePreferences(shown)`, taking the record as the window showed it. A field changed here that was also changed elsewhere since it was shown keeps the stored value and comes back refused. The whole-record write remains for tests and setup under a separate name. I'm renaming instead of keeping both spellings, because a wrong pick between two similarly named saves is exactly how a workstation's changes get lost. Callers such as the archive lookup, the individuals picker, the account contribution form and the date flags form move to the new call. They have to tell a refusal, after which the record already holds what is stored and the window should redisplay it, apart from a failed write, which restores `shown`.

In these companion tests only the call name changes. The first test has two workstations change different fields, and both saves still have to succeed. A third workstation that loads fresh and changes the area code must then write it. The envelope test's side save is unchecked and touches a different caption from the window's return line, so no refusal is expected there. Still to add: a test that pins down a same-field clash being refused and leaving the stored value.